The "shell" directory and namespace mix two different things. One is the reusable Qt widgets: the info dialog, hover button, up-down spinner, tip control and string table. The other is the application object that runs the main window. Anyone reading includes can't tell UI building blocks from app startup. I want them split into two clearly named homes, with every user and test updated to match and behaviour unchanged.

Right now this main window test includes shell/info_dialog.h and shell/qt_application.h. It casts the active modal widget to shell::InfoDialog and starts the run through shell::KitloomApp().InitInstance. The same shell prefix covers both reusable widgets and the application bootstrap. I'm splitting them: widgets go under widgets/ with a widgets namespace, and the application class goes under app/ with an app namespace. I'm also moving the Qt file dialogs and prompts out of platform into widgets. I could have kept a single directory and only renamed the namespace, but that still leaves the app object sitting among the controls, so I'm splitting by role.

This is purely a rename. Every include and qualified name has to follow: the composer window, the composer window test, the swap main window, main(), the widgets test, and this test. The build file list and any remaining shell references probably still need a check. The existing tests should pin the behaviour without changes. This one should still find an InfoDialog on Informations, and Exit or Escape should still end InitInstance's modal run.